The maxspeed reader accepts numbers no road is ever posted at, such as "nan", "inf", "infinity mph", "NaN km/h" or negative values like "-30". These become edges with broken or zero travel cost and distort routing. The Overpass parser also accepts node coordinates outside the valid latitude and longitude ranges, or overflowing values like 1e400. All of these should be rejected, and "-0" should still read as 0.

The speed parser probably relies on a general floating-point conversion. That conversion happily reads "nan", "inf" and "infinity", and it takes a leading minus sign. So these values flow into the graph as non-finite or negative speeds, and a travel time computed from them comes out as nothing or nonsense. I would rather not write my own number scanner. The simpler fix is to keep the parse and then reject any result that is not finite or is below zero. That works the same with or without a unit suffix like "mph" or "km/h". Negative zero needs care: it compares equal to zero, so a plain "less than zero" check keeps "-0" and it yields 0. That matches how "0" is already accepted.

Node decoding in the Overpass parser needs the same kind of check. It should throw DecodeError when lat falls outside -90..90 or lon outside -180..180, and it should also throw on non-finite values. 1e400 overflows a double, so I need to confirm whether the JSON layer turns it into infinity or fails on its own; either way it must end in DecodeError. The tests should pin down each rejected speed form, that "-0" maps to 0, and cases just past each coordinate bound, such as 90.5 and -180.01.